The screenshot scenes for app startup wait for the text "岚蜥", which is not what the app displays, so the loading and signed-out scenes never settle or get captured at the wrong moment. Each scene should wait for text that actually marks its intended state, in both language variants.

Both startup scenes currently call w.untilShown with the same string, "岚蜥". In the signed-in scene the keychain is held so the stored session is still being read, and the only reliable marker at that point is the app name, which the app shows as "Velquin" whatever the language. So that wait becomes "Velquin". The signed-out scene is different. Waiting for the app name there tells me nothing about whether the sign-in screen has finished rendering. The name probably appears on the loading screen too, which would let the capture fire too early.

For the signed-out scene I wait for the sign-in label instead. That label is localized, so I pick it from w.variant().zh: "登录" for Chinese and "Sign in" otherwise. I still need to check that these strings match the real translations exactly, and whether any other variant needs its own label. A run of each scene in both variants should confirm that the waits resolve and that the captured frames show the intended screens.